The learn map's file work is heavier and more fragile than it needs to be. Each edit job carries its own merged copy of a block's edits, several kilobytes of bitsets that the audio side has to clear and fill. The bundle-wide store of maps that are not yet on disk lives on the heap and is torn down at exit, even though a queued store may still run while the process exits.

Edits should reach the worker simply and in order. Pending maps should sit in fixed room that outlives shutdown. A map that finds no room should be logged as not written.

Today an EditJob holds a MergedEdits. That class folds a block's edits into an assigned_ bitset and a values_ map. It also keeps zeroWhen_, an array of 128 bitsets of 128 entries each, which records which values each unset entry loses to a take-back. The worker then calls applyTo on the known map. This is correct, but it is proven only by a randomized test, and it is large. reset() clears every bitset, and that probably runs on the audio side for each job. Meanwhile the module now keeps its own map on the audio side and changes it at once. So the worker no longer needs a compact summary of the edits. It only needs the same edits, in the same order, to rebuild the map it writes.

I'll give each module a ring of 4096 edits that the audio side appends to. KnownMap gets a pointer to the ring and a count of the edits already applied. EditJob carries only upTo besides its known pointer; upTo is the count the ring held at submit. The worker runs learn_map::apply from applied up to upTo and then advances applied. Because 4096 is a power of two, free-running uint32_t counts taken modulo the ring size stay consistent when they wrap. The audio side may overwrite a slot only once a job that applied it has come back. How the module tracks that free room, and what it does when the ring is full, still needs a look in the module itself. Copying a vector of edits into each job would allocate, so the ring is the better fit.

PendingMaps moves to static storage with a constexpr constructor and fixed room for 16 files, so nothing is destroyed at exit. store() now returns false when a map is neither written nor kept, so the caller can log a 17th failing file as not written. A target with an empty path has no file to hold it. The std::map, algorithm and bitset includes go from these files, and the module picks up bitset for its own use.

Tests should drop the randomized merge test and pin down apply directly. A take-back only clears a pair while that pair still holds. Clear empties the map. Numbers outside the map change nothing. A ring-range test across the wrap point and a test with all 16 pending slots full would also be worth adding.